The selection and aggregation jobs each keep their own private set of result codes, such as sel_bad_list, sel_name_clash and agg_no_table. Other table operations report through the project's shared codes instead. Callers therefore have to know two vocabularies for the same kinds of failure. I want these jobs to return the shared result codes, so one set of names covers every table operation. The tests for aggregation refusals should check against those shared names.

Today the valuesets header defines its own inline constants for the selection jobs. These are sel_no_table = 1, sel_bad_list = 81, sel_bad_aggregated = 82, sel_nothing_kept = 83, sel_same_file = 84, sel_name_clash = 86 and agg_no_table = 92. mark_list, sumreg_install, build_request and install_listed return them. The aggregation test compares against them directly. Each module carrying its own numbers is the actual problem: callers and other operations cannot treat failures uniformly.

My plan is to drop the local constants and return the equivalents from core/codes.h. Those are codes::op_bad_list, op_bad_aggregated, op_nothing_kept, op_same_file and op_name_clash, plus op_failed for selvalues and op_agg_failed for aggvalues when no table was formed. I would rather not keep the old names as aliases. Aliases would leave two vocabularies alive, and the point is one vocabulary. I should not assume the shared values match the old numbers. Tests must use the symbolic names, not literals. The one place a literal stays is 400 for a missing file, which this test already checks as a literal.

The header comment gets rewritten to list the results in terms of codes.h. The doc comments on mark_list, sumreg_install and build_request change to name codes::... values. The aggregation test needs to include core/codes.h. Its five refusal checks switch to the shared names: the no-table case, a missing ";" after the file name, an empty file name, a list out of range, and a name clash with an existing variable. The test should still confirm that no output file is written on refusal. The selection job test needs the same treatment.